Long key paths and company names are cut for display at a fixed byte count. That cut can split a multi-byte UTF-8 character, which leaves broken text in messages. The length limits are also stated as "characters" when they are really counted in bytes. Cut displayed text only between whole characters, and describe the limits as bytes.

Shown trims a name longer than 320 by taking the first 320 bytes with substr and adding "...". When a character beyond ASCII straddles that bound, its first bytes stay and the rest is dropped, so the message holds invalid UTF-8. The company-name message in ProductInfo has the same flaw at 120 bytes. I'll use CutAtCharacter from platform/base/text.h in both places, so a character the bound would split is left out whole rather than shown in part. The other option, counting code points, would change what the 255 limit means. KeepableKeyPath compares name.size() against registry::MAX_KEY_NAME, and that is a byte count. So the text "has a name longer than 255 characters" is wrong, and the why strings, header comments and test expectations should say "bytes".

A test should set 2-, 3- and 4-byte characters at and around the 120-byte bound. It should check that a split character is dropped whole, and that one ending exactly at the bound is kept.